On the printed process flow diagram, the first of the seven symbols has its flow line running right up to the file line of the title block, so the two inks touch. Within a symbol, neighbouring vertical labels can also touch, because their spacing was set from a line height that ignores descenders. The shipped jet, condenser and pump symbols should still join their neighbours, with each flow line spanning exactly one pitch. The first symbol should start visibly clear of the title block. Every label that can actually print should stand apart from the others and stay within its symbol's pitch.

Today the tests describe each symbol as centred on its origin, with the flow line reaching half a pitch to each side. The jet's first line starts at X1 = -0.59375. Labels must be at least 1.4 text heights apart, the leftmost label minus 1.25 heights must not pass -0.59375, and the rightmost base line must not pass 0.59375. The counts stay as they are, for example the pump's 20 lines, 2 arcs and 8 texts.

Two things cause the trouble. The first symbol sits at x = 1.09375, and 1.09375 − 0.59375 is exactly 0.5, which is where the ink of the title block's file line ends. The symbol therefore touches the title block with no gap at all. For the labels, the old comment assumed a line of the stroke font is about 1.2 heights high. A label's ink including descenders is really 1.33 heights deep, so base lines 1.4 heights apart leave almost nothing between neighbouring labels.

I could move the symbol origins in the drawing code. That would shift every placement and touch code that is otherwise fine. I would rather reshape the symbols in the shipped template file. Each flow line keeps a span of exactly one pitch, 1.1875 in, so neighbours still meet, but the line starts further right of the origin. The string the damaged-file test now needs, "-0.49375,0,-0.25,0,0,0", suggests the jet's inlet probably moves to -0.49375. That puts the first symbol's ink at about 0.6, well clear of 0.5. I'll require 1.09375 plus the smallest line x to be at least 0.55, which gives a real gap and not just "not overlapping". The test shouldn't pin a single coordinate of one symbol. For all three symbols it should take the min and max over both ends of every line and check that the span equals 1.1875 to within 1e-9.

For the labels, the bounds should follow that same inlet and not assume ±0.59375. The leftmost label minus 1.33 heights must not pass the inlet, and the rightmost base line must not pass the inlet plus one pitch. The spacing rises to 1.7 heights. One edge case needs care. The condenser's sixth text is the condensate temperature, and the component list always gives it as 0, so it never prints. Holding it to the spacing would force the other labels into a cramped layout for a text no one ever sees. So I'll leave index 5 of the condenser out of the spacing and bounds, while still checking its 90-degree angle like every other text. If the component list ever starts filling that value, the exclusion has to go, so the comment should say why it exists.

Other places have to follow. The damaged-file case "a field not a number" corrupts a literal from the shipped file. That literal must change to the new jet line text, otherwise Replace finds nothing and the file stays good. I should check that this text is unique in the file, or at least that it first appears in a numeric field that makes loading fail. Alongside this work the template layout tests and the description truncation before "File:" on the data sheet and TC prints are changing too. They share the theme of ink not colliding but don't affect this file.

The tests should pin these points: every symbol spans exactly one pitch, the first symbol clears the title block's ink by the margin, visible labels are at least 1.7 heights apart, and those labels lie between the inlet plus their ink depth and the inlet plus one pitch.